Switch-time and alarm texts use the system's long time format, which also appends a time-zone name, so a switch entry at 9:00 shows a zone suffix. Those entry times have no zone. Timers, the alarm clock and the clock displays should show long times without a zone, and the tests should expect that.

Right now SchaltZeitTimeText, the alarm clock's LongTime and TZeitschaltuhr::TakeDateTime each call QLocale::system().toString with QLocale::LongFormat. That format can include a 't' for the zone, so the displayed text gets a zone name that means nothing for these times. I am putting one helper, LongTimeText, in schaltzeiten. It takes the locale's long time format once, strips the 't' and trims the ends, and all three callers use it. This test, WeeklySwitchActsInTheSecondAfterItsEntry, still builds its expected string from QLocale LongFormat, so it would no longer match TimeText.

The test should call LongTimeText(9, 0, 0) as the expected value, not rebuild the format itself. That ties it to the one rule production uses and works on any locale. The alarm-clock test needs the same change. Trimming only cleans the ends, so a space left inside the format after removing 't' probably stays; that is acceptable. The format is cached in a static, so a locale change while the program runs would not be picked up.